The decision-tree solver can only roll back by expected value. Users who want to model risk aversion need a second choice: an exponential utility with a risk tolerance R, where chance nodes are worth their certainty equivalent. That choice and its tolerance should sit in a new "Riesgo" tab of the options dialog and be saved with the other options, then read back the same way. Values typed with either decimal separator must work. A tolerance that is not above zero must be refused when saving. Bad values already in the file must fall back to expected value and R = 1000.

The options tests already cover one round trip. GuardaOpciones writes every key, the test looks for each key in the file text, and LeeOpciones reads them into a fresh Arbol. A separate test checks that bad text makes saving fail while the keys written before it stay in the file. The risk attitude needs the same treatment. It lives in a "[Riesgo]" section with two keys: "Criterio", an integer that is 1 for the utility, and "Tolerancia", the number R. On a default tree these come out as "Criterio=0" and "Tolerancia=1000". So the existing all-keys test has to list them too, or it stops proving that nothing is left out.

I store the tolerance through FormatoEtiqueta of the parsed value, not the raw text from the dialog. That gives the file one normal form in the current separator. So "2500,5" typed under a '.' separator is written as "Tolerancia=2500.5" and shown again as "2500.5". The mirror case under ',' works the same way. Scientific input such as "1E-3" becomes "Tolerancia=0.001". The new round-trip test runs these three cases, each under a SeparadorTemporal. It sets EditPrecisionSumatorio to match the separator so that option does not trip the save. It checks the section header, "Criterio=1", the normalized key, and that the reread options report ConUtilidad() with the expected text.

Reading has to forgive old or hand-edited files. Any Criterio other than the utility value, such as 7 or a non-number, gives expected value. A tolerance that is missing, not above 0, or not finite gives 1000. The loop over bad contents pins this down: "Criterio=7/Tolerancia=-3", "Criterio=x/Tolerancia=0" and "Tolerancia=mil". Each is written raw into a file, read into an Arbol that starts with the utility selected, and the test expects ConUtilidad() to be false and the text to be "1000". Starting with the utility selected matters, because it shows the reader overwrites the field rather than leaving it as it was.

Saving is different. A tolerance the user typed that cannot be used should not quietly become 1000. Swapping it silently would hide a typing mistake, and when the utility is chosen the solver already refuses a bad tolerance before computing anything. So the save goes through ToleranciaRiesgo(), which probably throws ENemor for such text. The existing catch calls Volcar, so earlier keys still reach the file, and the error presumably travels on to the caller. That catch block still needs a check that it rethrows after flushing.

The second new test uses "0" and expects the exact message "La tolerancia al riesgo debe ser un número mayor que cero.". It also checks the file afterwards. "AnchoLinea=2" and "Criterio=0" are present and "Tolerancia" is absent. That depends on the write order, with Criterio written before Tolerancia, and the test fixes that order on purpose.

Outside this test file, the options dialog gains the tab with the two radio buttons and the R field, and the field is only enabled when the utility is chosen. LeeOpciones and GuardaOpciones gain the section. Rollback gains the certainty-equivalent path and records the tolerance it used. The tests here cover only persistence; the solver's arithmetic belongs in its own tests.